The frame loop's end-of-set advance, the N and Shift+N keys, camera-driven unloading and the start of the 3D show all go through replaceable whole-step hooks (AdvanceSet, UnloadSet, InitSets). Because of that, the real set-progression behaviour cannot be exercised or tested on its own. The frame loop should run the actual programme logic directly, so that tests only stub the lower-level image-set operations.

Right now AdvanceSetWhenDone fires RunSeam(show.seams.AdvanceSet, show) once the set is finished: phase 1, every sprite in place, settled, no fly-by, no sparks, buttons faded out. NextSet, HandleN, ReleaseTouched, AdvanceCameraPosition and ActionLoop3D lean the same way on the AdvanceSet, UnloadSet and InitSets seams. Each of those hooks replaces a whole step. A test therefore only learns that a hook was called, not what unloading or advancing actually does. I'll move those steps into the programme header and call AdvanceSet(show, 0), UnloadSet(show) and InitSets(state) directly. I'll also remove the three seams from ShowSeams. Tests then stub the narrower operations instead: SwitchToNextSet, AdvanceShape, InitImageSet, TrimToVram and LoadSet.

The loop fixture has to change with this. It replaces the AdvanceSet stub with a SwitchToNextSet stub that returns true. It records AdvanceShape as "unload" and gives the active set one StepShapes entry, so there is another shape to go. For the Shift+N test, the expectations become "advance set" then "advance bg", with no "unload" between them. That test should still check that the touched picture is released before the switch. A new test should pin down that a plain N produces exactly one "unload", on the key's own frame.